The input layer that tests drive covers controls and menus, but not the window's own parts. A toolbar button click, a child window's or dialog's close box (and Ctrl+F4), and the main window's close box each have logic living in the Qt layer or in the control itself. Tests therefore cannot say "the person clicks the close box" or "the person clicks a toolbar button". They can only call QueryUnload by hand, which skips what the real window does. These actions should be available as person-level input, with the same rules the real window applies.

Today FormWindow::requestClose does the close-box work itself. It ignores a form without controlBox, then dispatches QueryUnload with mode 0 and unloads the form if nothing cancelled. MainFormWindow::queryClose dispatches QueryUnload and accepts or ignores the QCloseEvent. Toolbar::clickButton checks the index range, the button's enabled and separator flags, and the toolbar's enabled() and isShowing(). I'm moving all three into the input namespace: toolbarButton, closeBox, and closeMainWindow, which returns whether the window closes. The Qt code then just calls them, so tests and real windows share one path. The reachability test in reachable() and in Control::canFocus is duplicated, so I'm adding Control::isReachable and using it in both places. The toolbar now uses it too, which means a disabled enclosing frame also blocks a click, not only the toolbar's own enabled flag. clickButton goes away, and the ToolbarBinding comment needs updating to match.

Tests should pin down the toolbar behaviour: index 0 and indices past the count do nothing, and so do a disabled button, a separator, a hidden toolbar and a disabled toolbar. For the close box: a kept form stays loaded, and a form without a control box is not even asked. closeMainWindow reports the result without unloading the form, and closeBox with the control box back on unloads it. Existing tests that faked the close box by calling QueryUnload can switch to closeBox.